When a tariff package cannot be downloaded, the session checks whether it really is missing before putting a returned package, kept under the bare office code, in its place. That check reads the server's name list as if every line were a bare name. Servers that answer with long-form lines (permissions, sizes, dates in front of the name) make an existing but unreadable package look absent, so a sound package gets replaced. A server that gives no list at all leaves the office stuck with nothing restored. The presence check should be reliable on every kind of server.

Today `NombreListado` collects each line handed to `OnListItem` as it comes. It drops only a leading folder part, everything up to the last `/` or `\`, and compares the rest to the package name without regard to case. In `BajarPaquete`, when the package is missing (`sin_paquete`), a `false` from that check logs that the package is not on the server and renames the office code onto the package name. A `true` logs that the package exists but cannot be read. A `nullopt` does nothing. The flaw is in the `false` branch. A line such as permissions, owner, size and date followed by the name never equals the bare name, and neither does a line with a trailing `\r` or blank. So on servers that list in long form, a present package reads as absent, and the rename replaces a package that was merely unreadable. That is the one outcome the comment says must never happen.

I read every line as the name it stands for, with a shared helper `NombreDeLinea`. It trims trailing blanks, tabs and `\r`, keeps what follows the last blank or tab, then keeps what follows the last slash or backslash. Short lists, long Unix-style lines and lines with a folder prefix all come down to the bare name that way. Package names are probably free of blanks, but that is worth confirming. Case stays ignored, because a Windows server serves a file under any case of its name. A twin that differs only in case must count as present, not absent.

The list alone is a weak witness, so I ask SIZE first through a new `EnServidor`. Any size means the file is there. If SIZE fails while the connection is still up, a reply starting with 213 still means the server gave a size that the component could not parse, so the file is there too. A lost connection re-raises. Only then does the name list decide. When both SIZE and the list are refused, I now treat the package as absent and attempt the rename, instead of leaving things as they are. Otherwise a central whose folder shows nothing locks the office out for good. The rename's own refusal still ends the script, so the risk is bounded. The comment on `BajarPaquete` and the log branches shrink to a plain if/else on `EnServidor`.

Other pieces have to fit. `NombreDeLinea` needs a declaration where both this code and its tests can reach it. `Size` raising `EFtpError` with `LastReply()` still holding the 213 text needs checking, and so does its `OnSuccess` behaviour now that `remote_size` is split out of it.

Tests should cover the line parser on short, long, DOS-style, CR-terminated and folder-prefixed lines. They should show that an unreadable package listed in long form is reported, not replaced. A case-only twin must count as present, and a 213 reply with odd digits must count as present. With SIZE and the list both refused, the rename must go ahead.